When a fax result arrives, the send log status is written to every row that shares the sendbox and request number. That includes rows from earlier runs that happened to get the same number, for example after the fax program or server was set up afresh. Only the row this run gave that number to should be updated, so old history is not overwritten with a wrong status.

Today applyOutcome calls UpdateSendLogFaxStatus with book_, sendboxNo_ and the request number. A row is found by the sendbox and the number the fax program handed out. Those numbers are not unique over time. Another fax program, or a server that was reset, can hand out the same number again. So an outcome for this run's request probably also marks an older run's row as sent or failed. What I have here is stored_, which maps each request number this run used to the row it stored for it. I'll pass that row's key to a narrower update, UpdateSendLogFaxStatus2, in place of the old call. I won't add more columns to the WHERE clause, because the row key is exact.

An edge case is an outcome for a number that is not in stored_. Then value() returns a default key, which should match no row, and that needs checking in the SQL function. The new function must exist in basSqlSendlog. A test should place an older row with the same request number and then check it stays unchanged after the outcome. I'll have two windows drive one shared fake program through the borrow helper.